The simulator tests carry their own private copies of two things the shared test support already offers: reading a whole file into a string, and making a fresh temporary folder per test. The copies drift and add noise to the test file. The shared scratch folder can't replace the local one yet, because it always deletes its contents, and the simulator tests rely on leaving a failed test's files behind for inspection. Please have the simulator tests use the shared helpers, and keep the behaviour where a failing test's folder survives while a passing test's folder is cleaned up.

Today the simulator test file defines its own `ReadFile`, which opens the path in binary mode and copies it through stream iterators into a string. It also has a `SimFolder` fixture whose `SetUp` builds a path from the temp directory, the process id and the current test name (with slashes replaced), clears any leftovers, and creates the folder. Its `TearDown` removes the folder only when `HasFailure()` is false. Those are the only reasons the file includes `<unistd.h>` (for `getpid`) and `<iterator>`. The shared support header already offers a whole-file reader, documented as returning "" when the file can't be read, and a `ScratchFolder` that creates a folder under the temp directory and removes it in its destructor.

Reading is the easy part. The local `ReadFile` also yields an empty string when the open fails, so switching every call to the shared `ReadText` should behave the same. That covers the two calls in `RunShell`, the `--out` and `--trace` hashes in `GoldenLine`, the size check on `a.gam`, the byte edit in the check/info test and the decimal-versus-hex seed comparison. A `using test::ReadText;` keeps the call sites short. The two includes can then go, and the support header comes in.

The folder is the real reason for the change. `ScratchFolder` removes its folder unconditionally, so a fixture built on it would lose the evidence that the current fixture deliberately keeps. I could keep the local `SetUp`/`TearDown` and only share the reader. That leaves the duplication in place, though, and other suites would probably like the same keep-on-failure behaviour. So I'm giving `ScratchFolder` a plain boolean, false by default, that the destructor checks before `remove_all`. Existing users keep their current behaviour without any change. The fixture then holds a `test::ScratchFolder scratch`, a `dir` initialised from `scratch.path`, and a one-line `TearDown` that sets the flag from `HasFailure()`.

Ordering needs care. `dir` must be declared after `scratch` so it reads an initialised path. `TearDown` runs before the fixture is destroyed, so the flag is set before the member's destructor checks it, and a failure recorded in the body or in `SetUp` leaves the folder in place. The folder name changes character, though. It is no longer the pid and test name but a steady-clock count. Parameterised names with slashes no longer need escaping, but a kept folder is harder to match to its test by name. I accept that for now, and I note it in the fixture's comment by describing the folder as kept on failure rather than named after the test. The old code also wiped a pre-existing folder before creating it. The clock-based name makes a collision unlikely, and `create_directories` tolerates an existing path anyway.

Other suites that use `ScratchFolder` still need a look, in case any of them depends on the folder always being removed. With the default left at false they should be unaffected.

The existing tests should pin this down. The golden whole-game hashes, the 66964-byte size of `a.gam` and the equality of the decimal and hex worlds all go through the new reader and the new folder, so any difference in reading or in the working directory would show up there. The keep path only runs on failure, so the fact that passing runs leave no `vortan_` folders behind is what confirms the default cleanup still happens.